After a client here connects to the INDI server, every descriptor of the whole process from 3 upward gets marked close-on-exec, not just the socket libindi opened. Only that new connection should be marked, leaving other code's descriptors as their owners set them.

Right after setServer and the connect, this worker calls close_on_exec_from_3(), which sweeps every descriptor from 3 up. Its purpose is narrow: libindi opens its socket without close-on-exec, and no program started later should hold the connection open. The sweep, though, also rewrites flags on descriptors this code never opened, possibly in other threads or libraries. The other worker already does this narrowly: it snapshots the sockets before connecting and marks only the new ones. That logic now lives as open_sockets and close_new_sockets_on_exec next to spawn_program in the child-process code, so I use the same pair here.

I take the snapshot just before setServer and, where the sweep was, mark only sockets that were not in it. The (descriptor, inode) pairing matters, because a descriptor number that was closed and reused counts as new. A socket another thread opens in that window also gets marked, which does no harm. Non-socket descriptors are left untouched. If /proc/self/fd cannot be read, nothing is marked. The file needs the child-process header, and close_on_exec_from_3 may lose its last caller, which still needs a look. A test should pin down two things: after connecting, the server socket carries FD_CLOEXEC, and a pipe opened earlier without it keeps its flags.